Some generators need to render text with a specific font file at a fixed pixel size. Today the only way to get a face is through a font description that fontconfig resolves. Output then varies with what the machine has installed. We need a way to load a face directly from a given font file, upright, at a chosen em height, so the output is reproducible.

Right now the header offers FaceFor, which takes a gdi::LOGFONT and returns a cached FaceInstance pointer chosen through fontconfig resolution. ResolveFontFile only reports which file a name maps to. Neither lets a caller pin the file. I'm adding a free function that takes a path and an em height in pixels. It returns an owned std::unique_ptr<FaceInstance>, hence the <memory> include. Ownership goes to the caller because these faces don't belong in the description-keyed instance cache.

In the implementation I open the file with FT_New_Face and set the char size to emPixels × 64 at 72 dpi, so one point equals one pixel. Ascent and descent come from the size metrics, rounded from 26.6 fixed point. The face is built upright with no slant. It returns nullptr when the library is missing, emPixels is below 1, the file fails to open, or sizing fails, and it frees the face in that last case. Tests should check that a bad path, emPixels of zero, and a valid file with plausible ascent and descent all behave as expected.